A log stream should refuse to write when something other than a plain file of its own sits at its log file's name. Today a FIFO or a symbolic link could end up there, either before start-up or swapped in while the stream is writing. A FIFO can hang the stream, and its shutdown, until some reader appears. A link sends our lines into another program's file. The stream should never block on such a thing and never write through it. It should count the lines it loses, say why on stderr, and resume once the thing is gone, starting with a line that states the loss.

The stream already copes with a file it cannot open. The existing test for that shows it retrying at the next line. On success it writes a first line of the form "N lines could not be written: reason" and then the kept line. What is not pinned down is a name that opens but is not a regular file. A plain open for writing probably waits on a FIFO until a reader shows up, and it follows a symlink to whatever file lies behind it. Neither is acceptable for a logger that must never stall the program and must never touch files it does not own. The fix belongs in the writing code. Its outcome has to be fixed by a test that runs every case, and that test is what I am writing here.

I want the new cases to take the same recovery path as the unopenable file, with no separate mechanism. Lines logged while the odd thing stands are lost and counted. Stderr gets "cannot write the log <dir>/logs/http: " followed by a reason. The reason is "It is a FIFO, not a regular file" for a FIFO and "It is a link" for a link. Once the name is free again, the next line comes after the one that tells the loss, carrying that count and the same reason. Reusing the existing loss line keeps the log format unchanged, and the test can build the expected text with ExpectedLine.

The test crosses two kinds, FIFO and link, with two timings, there before the start and swapped in while writing. For the FIFO I add a small support helper, MakeOddFile with TOddFile::Fifo, so other tests can reuse it. The link points at a target file holding "another program's text". After every case that file must be byte-for-byte unchanged, which shows nothing went through the link.

The swapped-in case is the tricky one. The stream keeps its file open and probably looks at the name again only about once a second. Until then its lines still land in the old, now unlinked file. So before unlinking I open that file read-only and keep the descriptor. I read it whole with pread, and subtract its lines, less the "before" line, from the number logged. That gives how many really went nowhere. I keep logging and flushing under WaitUntil until at least one line is lost. Then I log two more so the count is not trivially one. The line numbers in the expected output continue from what the old file received.

Every risky step runs inside EndsWithin with the FIFO's path passed in. I expect that helper can open the FIFO to release a stuck writer, so a regression fails the test instead of hanging the suite. Stderr is captured around the swap, and again around the stop.

Last, shutdown. A line for tcp waits while a FIFO, or a link, stands at the tcp file's name. Destroying TLogs must end at once, within the EndsWithin bound. Afterwards the target must still be untouched. While in this file I also let the formatter split a concatenated string literal in the escaping test, which changes no behaviour.